Today only a few controls do anything: the project Open/Save/Save As menu items, the load and delete model buttons, selection in the model list, and the panel collapse and expand toggles. Every other control id reaches the command handler and is silently ignored. The rest of the menus and panel buttons need to work. They must respect whether the app is in camera or model mode, ignore commands that need a model when none is selected, mark the project modified, and refresh the panels after a real change.

Right now handleCommand is a hand-written chain. For kModelList it reacts only to a selection-changed notification: it calls modelListChanged and focuses the main window. Anything else that isn't a click returns early. Clicks on kMenuOpen, kMenuSave, kMenuSaveAs, kLoadModelButton and kDeleteModelButton go to their functions, and every other clicked id falls through to collapseOrExpandPanel. Adding dozens of commands this way would mean repeating the same guards in each branch: the mode check, the "is there a current model" check, setting scene.modified, rebuilding rows and repainting. Some branches would surely get them wrong.

So I'll drive dispatch from a table. findCommand(id, notification) returns a CommandRow that carries the action and flags: mode, needsModel, asksUser, marksModified, refreshesPanels and focusesMainWindow. handleCommand then applies the flags the same way for every command. It returns if there is no row, if the mode doesn't allow it (ModelMode needs !scene.cameraMode, CameraMode needs scene.cameraMode, Any always passes), or if the row needs a model and currentModel(scene) is null. For rows that ask the user, it sets enterKeyState to Held first. I'm assuming this stops the Enter that closes a dialog from also reaching the main window, but that still needs a look. The action returns whether something changed, and only then do the modified flag and the panel rebuild and repaint happen. For rows that focus the main window, focus goes back to it whether or not anything changed.

The table has to hold the old entries too, including the list's selection notification and the panel toggles, which used to be the catch-all. It's worth checking that those toggles still get rows. Tests should cover these cases: an unknown id does nothing; a command in the wrong mode is skipped; a needsModel command with no model is skipped; an action that returns false leaves modified untouched; and the list's selection still refocuses the main window. Playback apparently needs a lock on the panels as well.